Each archive header reader (the BH, LHA, and ARC/ZOO parsers) carries its own private copy of the little-endian field readers and the "read exactly N bytes at an offset" helper. The copies have already drifted: one treats a zero-byte read differently. I want one shared behaviour so header parsing stays consistent and is maintained in one place.

Today the BH, LHA and ARC/ZOO readers each define their own U16, U32 and ReadAt. The field decoders are identical: both assemble bytes in little-endian order. ReadAt is not identical. The BH copy returns true for a zero count once the seek lands, without calling Read. The LHA and ARC copies always call Read and compare its result with the count. The BH name read can have nameLen of 0, so its special case matters. I would rather fix this once in the shared codec header than keep three copies. The helpers get clearer names, GetU16LE, GetU32LE and ReadExactAt, and they are declared next to the other shared codec helpers. The callers then switch over with no other logic change.

The ReadExactAt definition still has to be written in the matching source file. It should keep the zero-count shortcut, which is the most lenient behaviour of the three. It should also fail when Seek does not return the requested offset. Every local copy goes away so nothing shadows the shared names. Tests should pin little-endian decoding with high bytes set, a zero-length read at a valid offset returning true, and a short read or a seek past the end returning false.